The breadcrumb table renderer's helper that works out where a row's image lives is private to its own file. That rule covers the site's quibrel folder, the style folder, or the full path the user has not saved yet. Other rendering code, such as the new nav-style breadcrumb output, needs the same image paths, so the rule should be reachable from there instead of being copied.

Right now appendImageReference sits in the anonymous namespace of the fragments file. With PPP set, it writes PSP and then folderWord. Otherwise, it writes styleFolder when FLH(imageFile) holds. In every case it appends imageFile. The table QUIBREL_DATA functions are its only users. The nav markup path (navBreadcrumbLines, used by the preview and apply code) needs identical image references for page and preview output, and writing a second copy risks the two drifting apart. So I move the function, unchanged, out of the anonymous namespace into solvina and declare it in the fragments header. The header then needs <string_view>, and the comment moves there, now spelling out that the PPP case writes PSP followed by folderWord.

The behaviour stays the same. Only visibility changes, so existing table output should match byte for byte. A test should check all three branches: PPP true with PSP and folderWord, a bare name that gets styleFolder, and an unsaved full path left as-is. That last case depends on FLH, whose exact meaning I should confirm.